Searching the Qur'an in ordinary (imla'i) spelling still misses phrases everyone types. "المسجد الأقصى" does not find 17:1, "خطأ" does not find 4:92, and neither do "أصحاب الأيكة", "يا ابن أم", "سعوا في آياتنا", "فادارأتم" or "يا حسرتا". There are also false hits: "خلة" finds خَلَتۡ. Each verse of the imla'i text, typed whole, should find its own verse, and phrases should bring up fewer wrong verses. The rules comment at the top of the Arabic folding file should describe the rules exactly as they are.

The file opens with a comment that states the folding rules for the mushaf text and for what the user types. The current rules handle marks, alef forms, the mushaf's وٰ/ىٰ for long ā, ى and ي as one letter, hamza seats, and small or silent letters. They let the vocative يٰ and the هٰ of هٰٓأنتم carry an optional word break. They also let a word-final ت that is not a plural ending meet ة. That last rule is too broad, which is how "خلة" reaches خَلَتۡ and "صدقة" reaches صَدَّقۡتَ. The other failures come from mushaf spellings whose marks carry no signal: ٱلۡأَقۡصَا ends in a plain alef, خَطَـٔٗا puts its hamza on a tatweel before the tanwin's alef, سَعَوۡ has no alef after the plural waw, and يَبۡنَؤُمَّ is three words written as one.

The obvious fix would be to generalise, for example by letting any final alef meet ى or any final ت meet ة. I do not want to do that. A tanwin's alef matching ى would make لُّدّٗا meet "لدى", and the existing open-ta rule already shows what a broad rule costs. So I keep these rules narrow. The open ta becomes a fixed list of nouns (رحمت, نعمت, سنت, امرأت and the others). The alef-for-ى rule covers only ٱلۡأَقۡصَا, لَدَا, طَغَا and تَتۡرَا, and the tanwin's alef gets its own unit so it never meets ى. Joined words are likewise listed one by one. Where a rule really is structural, I state the condition precisely. For a final hamza with fathatan, the outcome depends on what comes before: after a fatha it is "خطأ"; after a silent letter that joins the next letter it is "خطئا"; جُزۡءٗا keeps "جزءا" because ز does not join. Deciding this needs a joinsLetterAfter predicate next to isCarrier and belongsToLetterBefore. It is false for hamza, the alefs, waw with hamza, teh marbuta, dal, thal, reh, zain and waw.

There are several edge cases. The thin space in 2:72 already counts as a carrier, so it has to be skipped like tatweel, which keeps فَٱدَّـٰرَ ٰٔتُمۡ as one word. A hamza on a superscript alef folds to أ. After ذ, the superscript alef may be dropped only in ذٰلك; otherwise كِذَّـٰبٗا would turn into "كذبا". The plural -aw alef may be added where the mushaf leaves it out, but لَوۡ and أَوۡ must not take it. Where the mushaf writes that alef under the round zero (وَلَّوۡاْ), it has to be typed, because ordinary spelling always writes it. The alef under the upright rectangular zero in أَنَا۠ is typed too. ىٰ meeting ا covers ٱلزِّنَىٰٓ and laments after the vocative, and both must still meet ى.

In the unit table, the hamza unit that meets waw or alef seats is no longer only a final-position case, so I rename WawWithHamzaFinal to WawOrAlefWithHamza. TanwinAlef copies PlainAlef's letter set; it exists so the ى logic can tell the two apart. The header comment must then describe each of these rules with the examples above, so that it stays the single statement of what the search accepts.

For tests, I will add cases for each group. These include the final-alef words, with the negatives "لدى" against 19:97 as whole words and "يا موسا". They also cover final hamza with tanwin, with "جزء" as a negative against 2:260, the mushaf's own hamza spellings, verbs with added letters (with "لوا" as a negative), and joined words. Every positive case but "جزءا", which runs only as whole words, runs in both substring and whole-word mode.

The accuracy suite should get stricter bounds for each mode: recall at least 0.995 with false hits at most 0.006 for substrings, and recall at least 0.9998 with false hits at most 0.0015 for whole words. The percentages should print to three decimals. I will also add a test that types every imla'i verse whole and requires it to find itself.